The indicator engines have no way to tell when a share's prices change. Open, High, Low, Close and Volume are plain day series that anyone can overwrite through indexing, so nothing records that a write happened. We want every price write to be announced, so the engines know when their inputs changed. Reading prices should stay as it is today.

PriceSeries keeps its five price columns as DoubleSeries, and this test helper, fillShare, writes them directly by index. It zeroes days 0 to kSeriesSize − 1 at the start, then fills day n − i with each close and its optional high and low, plus a fixed volume of 1000. Because plain indexing changes the series silently, nothing can report that the prices changed. The plan is to turn the columns into PriceDays. Reads still use operator[]. Writes must go through write(), which hands back the storage and lets the type note the change. A read/write split like this makes every mutation visible at compile time, which a public DoubleSeries member cannot do.

This file needs only the mechanical part. Each price assignment, including the chained Open/High/Low/Close zeroing, goes through write()[d]. Date_Series and the day counters stay as they are. The other fixtures, the bench loader and the dump test need the same edit. Where a loop does many writes, it is probably cheaper to take write().data() once, outside the loop, than to call write() on every day. Tests should check that the values still read back unchanged through operator[] after writing this way.